When a line of text runs the opposite way from the window, it starts at the wrong side and its punctuation and "…" land in the wrong place. This happens with English text in an Arabic window, or Arabic text in an English window. It affects hand-painted rows and titles and also labels. Such text should start at the window's reading side and still keep its own direction. It should stay that way after the language switches at run time.

Today the painters pass Qt::AlignLeft | Qt::AlignVCenter to drawText inside a rect mapped by kit::visualRect. These painters are the thinking loader, thread list items, the dashboard panel and the message toasts. Without Qt::AlignAbsolute, Qt flips AlignLeft according to the painter's layout direction. The base direction also comes from the painter, so mixed-direction strings reorder badly. I want one helper, textFlags. It takes the reading side from widget->isRightToLeft() with AlignAbsolute. It forces the text's direction from QString::isRightToLeft(). The caller's vertical flag is combined in, and callers OR in extras such as TextWordWrap. A null widget falls back to the left.

QLabel has the same problem, because it aligns by the text's direction. alignToReadingSide sets an absolute alignment now and again through onLayoutDirectionChange, so a run-time switch re-aligns the label. The drawer entries, app bar title and user name/email then call it. A test should check an English string in an RTL widget: right-aligned, forced LTR, and the elided "…" still at the end.